When a fetch gets no response, only the exchange turns libcurl's error into a Chinese reason. The update check shows curl's raw English text, and the program hosting the web session is never told that a request failed or why.

Login data can also leave its origin. Cookies go along on a redirect to another host. A 307 or 308 takes a POST's body to another origin as well.

Wanted: one Chinese wording for network failures, with curl's own words kept for bug reports, and used everywhere. The host should be told why a request failed, except when the user cancelled it. Cookies and POST bodies should stay with the original origin.

Today the exchange keeps its own mapping from CURLcode to Chinese text, ReasonOf, in an anonymous namespace. Only HopEnded uses it, and it treats a hop that ended with CURLE_OK but without a header as CURLE_GOT_NOTHING. The other kNoResponse paths pass literal Chinese strings to Finish: the address has no server, too many redirects, or a redirect to an invalid address. The caller only gets the finished text through Failure(). That is not enough for TimedFetch, which also has to explain a time-out it imposed itself, where the exchange never reached a failure. So the exchange needs to expose the libcurl code as well as the text.

I am moving the mapping out to a shared network_reason header as NetworkFailureReason, so the exchange, TimedFetch and the updater use one wording. The updater test now expects the Chinese phrase followed by curl's message in parentheses. The shared function therefore keeps curl's words, which the old local table did for its default case only. The exchange stores a failureCode_ on every no-response path. HopEnded stores the hop's code, or CURLE_GOT_NOTHING when rc was CURLE_OK but no header ended. Reaching kMaxRedirects stores CURLE_TOO_MANY_REDIRECTS. An unparsable redirect or an address without a usable target stores CURLE_URL_MALFORMAT. The header comment on failureCode() says CURLE_OK when the address named no server, which does not match setting CURLE_URL_MALFORMAT in Start, so that comment needs a look. The existing Chinese messages for those paths stay as they are.

Redirect handling currently increments hop_ and assigns url_ before it parses the new address. I parse into a local Target first and only commit hop_, url_ and target_ once the parse succeeds. That leaves the exchange consistent when it finishes with a failure.

The cross-origin rule for 307 and 308 is the main design choice. One option is to drop the body and follow, as the code already does for 303 and below. But a 307 or 308 means "repeat the same request", so turning it into a GET would misrepresent what the server asked for. Sending the body on would let login data leave the origin. So when code is at least 307, the request is a POST, and the next target is not SameOrigin with first_, I set status_ to the redirect's code and finish with kResponse. The redirect itself becomes the reply. Codes that reach this point are probably only 307 and 308, given how `next` is found earlier.

For cookies, PrepareHop already computes sameOrigin for BuildHeaderList. I use the same flag so the Cookie header is empty on a hop to another origin, and CURLOPT_COOKIE then gets nullptr. Cookies stored from responses are unaffected. The POST-to-GET path for 303 and below stays the same.

Elsewhere, TimedFetch reports kNoResponse through the session's ReportFailure. It uses the timeout reason when it gave up, and skips the report when the give-up came from a cancel. The session gains SetReports, and the main window wires it up and clears it in its destructor. The updater uses the shared reason instead of curl's error buffer. Tests should check several things: the reason reported for an untrusted certificate through TimedFetch, and the updater's exact refused-connection message. A POST answered by a cross-origin 307 or 308 should come back as that status and never reach the second server. A cross-origin redirect should carry no Cookie line. A cancelled fetch should report nothing.